Loaders below the application shell, such as the music track and the 3D object loader, report failures through the fatal error report, which lives in the app layer. That makes lower layers depend on the shell. The report should sit in the platform layer, and existing app callers should keep working.

Today app/FatalError.h declares reportFatalError, setFatalErrorHandler and the FatalErrorHandler type in namespace app. Its implementation already calls platform::showPointer and platform::showErrorBox. Yet music::MusicTrack and assets::Object3D include app/FatalError.h and call app::reportFatalError, so the music and assets code reaches up into the shell. The cleanest fix is to move the whole thing down. The header and source go to platform/FatalError.h in namespace platform, where the calls to showPointer and showErrorBox no longer need qualifying. I would rather not inject a callback into every loader. The handler slot already gives tests the seam they need, and the report's behaviour stays as it is.

To avoid touching every shell caller, app/FatalError.h becomes a thin header that includes the platform one and pulls the three names into app with using-declarations. MusicTrack, Object3D and its header comment switch to platform::. The MusicTrack and Object3D tests install and restore their recording handler through platform::setFatalErrorHandler. They should still capture the same texts, for example "Cannot load the music" and path + " cannot load 3dobject", which shows the move did not change what is reported.